The DXF checker flags nothing wrong in a HATCH spline edge (type 4) because it skips that type entirely. Now that the writer can put spline edges in hatch boundaries, the checker should verify them. It should report a spline edge whose declared knot or control-point counts do not match what it actually contains, or that has too few control points.

Right now CChecker's hatch edge loop tests line, arc and ellipse edges. The final branch is `else if (type != 4)`, so a spline edge passes without any look at its contents. The writer now builds spline edges from Bezier pieces with clamped knots, and it writes codes 95 and 96 itself rather than going through dxflib. A count mismatch there would break readers, and the checker would miss it. So I am turning the type-4 case into a real check. It reads the declared knot count from 95 and the control count from 96 with ParseInt. Then it counts the 40 and 10 groups between edge.first and edge.last, and reports a problem if either count differs or if fewer than 2 control points are declared.

I count groups inside the edge's range instead of trusting the declared numbers, because that range is exactly what a reader would consume. The problem message gives both the declared and the seen counts, so a failure shows which one is off. The bare "edge of type N" report stays for all other types. Tests should pin down two things: a native-curve hatch that passes, and a tampered 95 or 96 count that gets flagged.